The status line prints text that comes from outside the program: the camera's model name, the ISO, aperture, shutter and white-balance values it reports, and lines passed through from elsewhere. It writes these to the terminal exactly as received. Control characters or escape sequences in that text can garble or take over the display. All such text should reach the terminal in a form that shows up as plain, harmless characters.

Right now StatusLine::printLine clears the row when mTerminal is set, then writes the line with fprintf as it stands. redraw does much the same: it fills in mCamera and the fields of mSettings (iso, aperture, shutter, whiteBalance) and writes them directly. The only processing is the or_ lambda, which puts "?" in place of an empty string, and the "no camera" fallback for an empty mCamera. Every one of those strings comes from the camera or the task, so an ESC byte or a stray carriage return would move the cursor or change terminal state. That would break the carefully cleared single-line display and could also affect the user's shell.

I want to filter only at the point where text is printed, and do it with the shared SafeForTerminal helper. The other output paths (Say, TaskLog's verbose echo to stderr, PrintSettings, PrintSummary) are using the same helper in this round of work, so everything behaves alike. Cleaning the data where it arrives would be the wrong place, because the task log file keeps the raw text. In redraw, the "?" placeholder and "no camera" are literals and do not need it. The lambda only needs to clean values that are not empty. mSaved is a number. A test should feed a model name and a setting containing ESC and CR, and check that neither byte reaches mOut unchanged.